This benchmark program runs its benchmarks even when the command line holds a flag the benchmark library does not recognise. A mistyped option is silently ignored, and the timings then look valid. The program should refuse unknown arguments, say which one it is, and exit with a failure status, the same way some of the other benchmark programs already behave.

Right now this main registers the text-track-shape benchmark with ten repetitions. It then calls benchmark::Initialize, runs everything through a MedianReporter with RunSpecifiedBenchmarks, and shuts down. It never calls ReportUnrecognizedArguments, so a typo in a flag such as a filter name passes without notice. Two other benchmark mains do make that check, and a Qt-based one skips it as well. Copying the two-line check into every main would fix this file but would leave the sequence to drift again.

So I'm giving MedianReporter a run(argc, argv) method. It initialises the library, reports unknown arguments and returns false if there are any, and otherwise runs the benchmarks through itself, shuts down, and returns true. This main becomes "if not run, return 1". The other mains switch to the same call. argc has to be passed by reference because Initialize strips the flags it consumes. The median printout that follows stays unchanged. A test should check that an unknown flag gives exit status 1 and runs nothing.